The helper that grabs the window as the X server shows it only waits until a pixel stops being the white background, and it never raises the window. One test keeps its own copy of the loop so that it can wait for a specific colour, and it raises the window because tests running alongside show windows too. Other tests that grab without raising can pick up pixels from an overlapping window. The grab helper should be shared, raise the window each time, and let callers wait for whatever colour they need.

Right now `grabShowing` loops up to 100 times. Each pass calls `view.renderNow()`, waits 20 ms and grabs the window through `window.screen()->grabWindow(window.winId())`. It stops when the grab is null or the pixel is not `QColor(Qt::white)`. It never raises the window, so a window from a test running beside this one can cover it. The fixed "not white" check also means the test helper `shownAt` cannot use it, because that helper waits on a caller-supplied `settled` predicate. `shownAt` therefore repeats the whole loop and adds a `frame->raise()`.

I plan to give `grabShowing` an optional `std::function<bool(const QColor&)>` whose default keeps today's meaning (any colour other than white) and to call `window.raise()` before every render. Then `shownAt` reduces to computing the point, calling the helper with its predicate, storing the result in `lastGrab` and reading the pixel back. This needs `<functional>`. The existing callers compile unchanged thanks to the default, and they now also get the raise. One behaviour stays the same: a null grab still exits early. After this, `shownAt` exits early on a null `lastGrab` instead of evaluating `settled` on it, so that case probably needs a look. Tests that sample a known colour should pin down that the loop waits for that exact colour, not just for any non-white one.